The download store only knows about downloads starting and ending. Users can't pause, cancel, resume or retry a download, and can't clear finished ones off their list. Nothing records a track's title or category, so after a restart the list has only play pages to show. I want the store to keep each download's title and category. It should take the user's pause, cancel, requeue and remove actions, and give start-up the full list of downloads still on it. A cancelled download must not count as the track's last download. A removed one should still count.

Today `Store` prepares a fixed set of statements in `Prepare` and fails if any is bad. `AddDownloads` takes a list of track strings. Through `insert_download_` it binds only the track, the batch, a position (numbered from 1 when `as_batch`, else 0) and the queued time. The title and category the list showed are lost. The only phase changes are the downloader's own: running, size, validators, complete, failed and already there. `last_of_` and `LastOfEveryTrack` take the newest record with `phase > 0`. So every phase beyond queued counts as the track's last download.

The new user actions need new phases and a removed flag. Paused is 4 and cancelled is 5, next to queued 0, running 1, complete 2 and failed 3. That numbering matches the order of the log's remembered-phase enum. Each action is one guarded UPDATE whose WHERE limits the phases it applies to. Pausing applies to queued or running. Cancelling applies to queued, running or paused, and stamps `ended_ms`. Queuing again applies to failed, paused or cancelled. It clears cause, http_status, ended_ms and removed, so a retried download starts clean and comes back onto the list. Removing applies only to ended phases (2, 3, 5). I keep these as prepared members like the existing marks and run them through `Change`. That way each returns false when the download is in the wrong phase, which `Change` probably decides by counting changed rows; I should confirm that. I'd rather do this than check the phase in C++ first, since the database then enforces the rule in one step. `CancelBatch` and `RemoveEnded` are rare, so they use one-off statements and return `sqlite3_changes`, or -1 on error. A single UPDATE already gives the one-transaction behaviour the header promises for a batch.

For titles, I add a `NewDownload` overload that does the real insert through a new `insert_titled_` statement with `nullif(?2, 0)` for the batch. The string overload wraps each track with empty title and category, so existing callers don't change. `insert_download_` is still prepared and still checked in `Prepare`. Whether anything else uses it needs a look. The new statements are checked in their own early return, so one bad statement still makes `Prepare` fail. They depend on `title`, `category` and `removed` columns, so the schema and migrations must provide them. I need to check that, and that `kColumns` and `RecordAt` read them for `Listed`.

For what counts as a track's last download, cancelled records (phase 5) are left out of both `last_of_` and `LastOfEveryTrack`. Cancelling takes the request back, so it mustn't hide an earlier completed file. Paused stays in, because it went further than the queue and may hold a partial file. Removed records still count, since removal is only about the user's list. `Listed` filters on `removed = 0` only and orders by id. `Unfinished` should never return paused or cancelled downloads. I need to check that the `unfinished_` query's phase filter already excludes 4 and 5, because I don't plan to change it.

The log interface is growing matching hooks (Paused, Cancelled, Requeued, Removed, Remembered, AskedTracks). The implementation backed by this store will have to map them onto these methods and convert phases. That work is outside this file.

Tests should pin down each action's allowed phases, both accepted and refused. They should also check that requeuing clears cause, status, end time and removed, and that titles and categories round-trip through `AddDownloads`. The string overload should still insert rows. `Listed` must skip removed rows but `LastOf` must still find them. `LastOf` must skip a cancelled newer record and return the older complete one. `CancelBatch` must touch only its batch's queued, running and paused rows and return the count, and `RemoveEnded` must report how many rows it removed.